A tuning tells each speaker how far it sits from the target before and after, but not how much of what remains is the fitter's fault. Some is left by nulls the boost limit may not fill, and some by one bank serving two speakers and several positions. Each speaker should also report the least any EQ on its bank could leave at the main seat, both shared and for that seat alone, and how many bands its bank could use. The crossover search should also model the mains at their matched levels, and it should never prefer a Sub+mains dip beyond the tolerance.

Today `chooseCrossover` takes the mains' reference level from the band level of all front speakers summed at their current delays. After `matchLevels`, though, each main sits at the quietest one's level, and the Sub is matched to that same level. Summing the mains before measuring probably puts the reference several dB above what the tuning really leaves. The Sub+mains sum the search scores is then built at the wrong balance. I want each main measured alone over `kLevelLowHz`–`kLevelHighHz`, the minimum taken as `mainsLevel`, and each `Delayable`'s direct and delayed parts scaled down to it. Then the candidates are scored on the balance that `matchLevels` will produce. I should confirm `front` can't be empty on this path before taking `min_element`.

The score weighs the dip at 2 per dB against gain, moved bands, inversion and timing shifts. A candidate whose dip passes `o_.tolerance.dipDb - 0.5` can still win on those preferences. I'll add a steep term, 20 per dB beyond that threshold, so an over-tolerance dip outweighs everything else. The score stays continuous, so among dips that all exceed it the smallest still wins. A hard reject could leave no candidate at all.

In `run`, `matchLevels` only runs again when the Final pass falls through to Again. But the Final pass alone may also move delays, and where a stage delays only the highs that shifts the 500 Hz–2 kHz level. So whenever `crossoverBand >= 0`, I'll run the Final pass, the conditional Again pass, and then `matchLevels` every time.

For the per-speaker bound, I'll add `reachable()`, called from `finish` after the averages are filled. For each bank I build its EQ with only the bands `fit.bandsUsed` may set. Every other band becomes a flat peaking record, four records per band on the Sub bank, so crossover and pass filters stay in the prediction. Dividing `predicted(k, p, plan_.after)` by that EQ gives each speaker's response without its bank's correction. I take that 1/6-octave, minus the target, at every measured position, and average it into a shared curve. Position 0 is kept as the seat curve. Empty positions are skipped, and a speaker with no position-0 data gets no figures.

The helper `reachableRmsDb` models a free correction at every point. The correction is `level - shared`, clipped at `maxBoostDb`, and the result is the level-free RMS of seat plus correction over the speaker's `loHz`–`hiHz`. The level is searched only within 3 dB of the shared curve's median, in small steps. Otherwise the search could "fill" a null by cutting everything else, which no EQ does. Empty input returns 0. Two figures come out. `rmsReachableDb` uses the shared curve, meaning what the bank can do at best. `rmsSeatReachableDb` uses the seat's own curve, meaning what the nulls alone leave. `bankBands` records how many bands the fit could use. `finish` also records `streamOffsetSeconds` from the main position's measurement, so later sweeps can be fitted to it.

Tests should pin the helper on synthetic curves. A broad bump corrected by itself should leave almost nothing. A -15 dB null should leave a clear residue, smaller with a 6 dB boost than with none. A correction shared between a bump and its negative should leave their difference. On a simulated room, every connected speaker should report bands greater than zero. Its seat-alone figure should not exceed its shared figure, and the shared figure should not exceed its predicted RMS, each within a small margin.